When the app lacks Accessibility (window) access, the dock bar gives the user no way to fix that from the bar itself. The bar should offer a button that asks for the permission, and its running-apps contents should follow the engine and the trust state. Then a freshly installed dock can become useful without a trip to settings.

Today DockController holds the window engine, the pinned and appearance stores, the preferences, the transient-app counter and the launching set. It builds each bar panel with a DockContent that carries only the pinned store, the appearance store, the system appearance, the profile and the display. The view can draw pinned tiles but cannot see running apps. It also has no permission object to prompt with and no main loop or clock for its own animations. The permission object should be created once by the app delegate and shared by reference, like the stores. A per-view copy would make every panel poll trust on its own.

So DockController takes an AXPermission& between appearance and the transient-app count, keeps it as permission_, and passes it into DockContent in makePanel. It also passes the engine, the main loop and the clock, which requires DockContent itself to gain those fields. The app delegate and the simulation harness then have to construct an AXPermission and pass it in. A test should check that a panel's content carries the shared permission and that a prompt click leaves the dock to change only when trust actually flips.